During a service pack install, the page label for backup, verification and restore shows the database's full path. The line gets long and crowds the table next to it. The label should show just the database's file name, followed by the current activity.

Right now BackupOnPage builds the label by concatenating the phase prefix (" Резервная копия: ", " Проверка резервной копии: " or " Восстановление: "), the database string as the observer received it, and the activity. It then passes the result to ZapisLabel. That database string is probably a full path. The label is a single line, and a long path pushes the table beside it out of room. The fix is to keep only the file name. FileNameOf from platform/paths is the obvious helper, so I'll include that header instead of writing string slicing inside the observer. The phase prefixes and the activity text stay exactly as they are. I'll add a comment saying why only the file name is used.

The install-run test with a failed pack and a restore should check all three phases. It should look for an event that starts with "label:  Резервная копия: Base.fdb: таблица ", one for the verifying prefix followed by "Base.fdb: ", and one for the restore prefix followed by "Base.fdb: ". Each check matches the start of the event, not the whole string, because the activity text varies.